The rule that turns an errno into an error code and text is private to one Linux file-system source. Other Linux code, such as a file-attribute helper that should report typed errors like not-found, cannot reuse it without copying it. One shared mapping is wanted, as Windows is getting for its error codes.

Right now this file keeps three helpers in its anonymous namespace. `errnoText` uses the generic category's message. `codeOfErrno` maps ENOENT to NotFound, EEXIST to Exists, EACCES, EPERM and EROFS to Denied, and ENOSPC and EDQUOT to NoSpace, with everything else as Other. `errnoError` pairs the two. `pathError` and the rest of the file build on them. I am moving them into a shared Linux header and including it here. Copying them into each caller would let the mappings drift apart. The Windows side is doing the same thing with `win32ErrorCode` and `win32Error`.

The header has to keep the names `errnoText` and `errnoError`, so `pathError` and the other call sites resolve unchanged. The mapping must stay exactly as it is. I am not adding a Busy case here just because Windows has one. With a second file including the header, the definitions need to be inline or live in one source file, or the link breaks. I still need to check which other Linux sources should switch over. A test should confirm that a missing path still reports NotFound, and that the Denied and Exists cases are unchanged.